When /CONSULTARCT gets a key longer than its field, the extra characters push the rest of the result line out of place. A caller then reads a wrong message and protocol. The key should be cut to its column so every field stays where callers read it.

The result line is a fixed-width record. The key column is read by `InstanciaSefaz::Chave`, and the message and protocol sit at known offsets after it. A short key like "3526" already comes back padded to its column, with the message in place. An over-long key, though, is probably written out whole, so the trailing digits spill into the next fields. Rejecting such a key would be another option, but the line must stay readable whatever arrives, and the key column simply has a width to respect. So I want the writer to cut the value to that width, the same way it already pads short values.

The test passes the 44-character sample key with "999" appended. The key read back must equal the original 44 characters, and position 82 must still be a blank. Reading one column at 82 must give an empty string, and the message must not begin with "999". The existing check that "../../x" never places files outside their folder stays next to it.